The speed text marks the CPU figure with "@" whenever the processor counts time apart from its nominal clock, even while the machine is running. When a program changes the clock at run time, the display then reads as if the running clock were the configured one marked off, which is wrong. While running, the text should show the clock the CPU actually runs at, with no mark. Only when stopped should it show the configured clock, marked "@" for such processors. A test should also cover this.

Today Computer::GetSpeedText picks the running frequency when IsRunning() is true and the nominal frequency otherwise. It then applies the "@" format whenever cpu->UsesTimeBase() is true, whatever the state. So for a time-base CPU that has had ChangeFrequency called on it, the running text reads "CPU=@1.79 MHz". That mixes a live figure with a mark that means "this is the configured clock, and the CPU counts time apart from it". The mark only makes sense next to the nominal value. I split the function: when running, it formats GetFrequency() with no mark and returns; when stopped, it keeps the old conditional "@" format on GetNominalFrequency().

For the test, the TestCpu in this file needs a way to report UsesTimeBase. I give it a public timeBase flag, off by default, so other tests keep their behaviour, and an override that returns it. The new identity test sets the flag and starts the machine. It changes the frequency to 1789772 and expects "CPU=1.79 MHz". After Stop it expects "CPU=@3.58 MHz", the nominal 3579545. That also checks that the running clock doesn't leak into the stopped figure.

The bus now schedules ticks at floor(k * clock / rate) rather than a rounded fixed period. So the comment above kOneSecond, which still describes ticks every rounded 1461 cycles, needs rewording to match. The counts it states stay true, ticks 0..2450 and 50 calls in a second, so kOneSecond itself can stay at 3579545 + 700.